In shared mode, when another FoxPro-family program already holds the lock byte of the record we are about to append, the outcome of our append is unclear. It may hang, succeed silently without the lock, or leave the table in a confused state. Instead, the append should give up after the configured lock wait and return the "locked" engine code. The record should still be written and become the current one. Once the other program releases its lock, later appends on the same handle should keep working normally.

In shared access, the append sequence (appendStart, blank, field assignment, then append) extends the file and takes a lock on the new record. Under the FoxPro 2.x scheme that lock is a single byte at 0x40000000 plus the record's file offset. For record 2 that offset is headerLength plus one recordLength. If another process holds that byte, our lock attempt has to time out after lockWait and be reported, not swallowed. I also want to confirm the handle's state stays consistent afterwards. I still need to check how the append path orders the write against the lock, and what it currently returns when the lock fails.

I choose to report kLocked while keeping the written record, and not to undo the append. By the time the lock is tried, the record is in the file and the header count has grown. Rolling that back in a shared table would race with other writers, and could throw away a record someone else has already counted. So after the failed lock, recno() should be 2, recordCount() should be 2, and the ID field should read "second". The caller then knows the record exists but is not held.

The test builds a one-record table, then closes it. It reads the header and record lengths from bytes 8 and 10 of the header. It opens a second RandomAccessFile on the same file and locks the byte exclusively. It sets lockWait to 50 ms so the test stays quick. It expects append() to return code(EngineCode::kLocked), with the record state described above. After the other handle unlocks, appendBlank() must return 0 and land on record 3. That proves no stale lock or half-finished append state is left behind.